Reports with a date column read every row's text through Qt's general date parser, one format after another. That costs microseconds per value, which adds up over a long result. The common forms databases write, such as "2024-04-15", "2024-04-15 00:00:00" and "2024/4/15 9:05", should be read much faster. Which texts count as dates, and the date and time each one yields, must stay exactly as today. That includes odd input such as padded text, impossible dates, two-digit years and non-ASCII digits.

Today ReadDateText trims the text and tries QDateTime::fromString with each entry of a fixed list of forms: dash, slash and dot separators, an ISO "T" variant, and one with milliseconds. Trying many formats in sequence is what makes it slow. I want to add a hand-written reader in front of that loop, ReadCommonDateText. It reads a four-digit year, a dash or slash, then one- or two-digit month and day, and optionally an hour and minute with optional seconds. It accepts a "T" only after dashes, and then only when seconds follow. Anything it does not recognise, or that fails QDate/QTime validation, returns nullopt and falls through to the general parser.

Because of that fallthrough, the only way to diverge is for the fast path to accept something the general parser would reject, or to build a different QDateTime. The risky cases are narrow. Out-of-range fields such as 24:00:00, 23:59:60, month 13 or 00, and 2023-02-29 must be rejected. Local-time gaps could shift the result, so I check that the constructed QDateTime keeps the same date and time. The "T" form without seconds has to be left alone, since the reference forms have no such form. Dot-separated dates and fractional seconds also go to the general parser. Other inputs must simply fall through: five-digit or two-digit years, fullwidth digits, double spaces and a trailing colon.

The test should not hard-code expectations. It should take the same list of forms as the reference, run QDateTime::fromString on the trimmed text, and require that IsDateText (probably a thin wrapper over ReadDateText) agrees on validity and value. It should do this over a spread of ordinary and hostile texts, including year 0000, 1899-12-30, 9999-12-31 and the empty string. The hand-written reader can then be changed later without quietly drifting from Qt's behaviour.